The hostile-input tests run the host program against the database and only check that it exits with code 0 or 1. When the host is built with TALVEXOR_SANITIZE, sanitizer findings are written to its standard error, and undefined-behaviour reports go nowhere else. Today such a report can appear while the test still passes, because that output is never inspected. Every host run in these tests should fail the test when a sanitizer has reported something, and the failure should show the relevant part of the report, so that memory and undefined-behaviour bugs hit by hostile input are not missed.

Each host run in everyField and configurationAndTemplates goes through runHost and returns a HostRun that has exitCode and errorOutput. The tests assert that the exit code is 0 or 1 and then parse the outcomes. The standard error text only matters when that assertion fails, and then only its tail is printed through right(3000) or right(2000). UBSan reports a runtime error and carries on, so the process can still exit with 0 or 1. ASan and LeakSanitizer failures might change the exit code, but whether they do depends on sanitizer options I can't be sure of. Checking errorOutput itself is the dependable signal.

I'll add a small helper that searches errorOutput for the markers the sanitizers print: "runtime error:" from UBSan, "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". It returns a window of text around the first match it finds. The window starts up to 200 characters before the match, clamped at zero with qMax, so the source location that comes just before the marker is kept. It runs for up to 3000 characters so the stack trace is included. When no marker matches, it returns an empty QString. The check at each run site is then a QCOMPARE against QString(), and a failure prints the report excerpt as the actual value, with no separate message to format. I prefer this to changing the exit code check, because UBSan doesn't exit on its own, and to matching on the last lines of stderr, because a report can sit in the middle of other output.

This needs to cover every runHost call: the first run and the read-back run in everyField, and the main run and the print run in configurationAndTemplates. For the main runs, the sanitizer check goes after the exit code check, so an unexpected exit is reported first. For the read-back run there is no exit check, so the sanitizer check comes first. In every case it must come before outcomes() is parsed, so a sanitizer failure isn't hidden behind a confusing outcome mismatch. Markers are checked in order, so if several kinds of report appear, the helper returns the window for the first mark in its list that is found, not the first report in the output. That is acceptable, since any report fails the test.

In builds without sanitizers, the markers should never appear and the check has no effect. One risk is that the host itself prints "runtime error:" in ordinary output. That probably doesn't happen, but if it does the test would show it clearly.